Several image operations on CRawImage are empty stubs that return 0 and do nothing: color-to-gray conversion, median filtering, auto-contrast, and the four morphological operations (dilate, erode, open, close). Callers that rely on these get an unchanged image with no error, which silently breaks preprocessing pipelines. These operations should do real work on the image, honoring their existing parameters (gray conversion method, direction, structuring size, destination image). The binarization, skew estimation and perspective warp stubs are out of scope for now.

Today ColorToGray, MedianFilter, AutoContrast, Dilate, Erode, Open and Close on CRawImage ignore their arguments and return 0. Nothing is computed, so a caller asking for a grayscale or filtered result gets whatever was in dst, or an untouched source for the in-place morphology calls. The file already follows a pattern for real operations: RotateEx and related code go through processor classes under image/ such as those in BasicProcessors.h and Rotator.h. I keep the CRawImage methods as thin wrappers and put the algorithms in small per-operation processor classes. That keeps CRawImage from growing large, and it matches the existing convention better than inlining pixel loops here.

Each wrapper builds a processor around *this and calls Run(dst) or the matching morphology method. The processor returns the int result, so the methods' signatures and return-code convention stay as they are. ColorToGray passes method through. The morphology processor takes size at construction and direction per call. Open and Close are probably compositions of erode and dilate inside that class. The new processors, and their headers included at the top of this file, need to exist in the build. Edge cases belong to the processors: a null dst, a source that is already gray, sizes that are zero or larger than the image, and border pixels for the median and morphology kernels.

Tests should check a small known image for each operation. Gray values per method should match expected weights. A median filter should remove an isolated speck. Auto-contrast should stretch the range to full scale. Dilate and erode should grow or shrink a blob by the given size in the given direction. Open and Close should equal the composed operations. Failure return codes should be checked for bad inputs.